The screenshot program for the effect dialog's zoom setting relies on fixed sleeps. It waits for the preview to appear, then switches the zoom, then waits again for the preview at the new zoom. On a slow machine the shot can catch a stale or missing preview, and on a fast one the waits are wasted time. The shot should be taken only once the preview at the chosen zoom has actually been shown.

Right now the driver lambda sleeps 1500 ms and then selects the zoom entry in combo 2052 with CB_SETCURSEL. It sends CBN_SELENDOK, sleeps another 1500 ms, forces a RedrawWindow, sleeps 500 ms and announces ready. None of this is tied to what the dialog is doing, so the screenshot's correctness depends on timing. The TestHost already records display requests through host.displays(), and clearDisplays() can reset them. I can wait with vel::test::waitFor until a display has been requested. Then I clear the displays, change the zoom, and wait again, so the second wait only passes for the preview at the new zoom.

I'll keep the two waits in one small local helper. If a wait fails, it prints the result's message() and continues rather than aborting, so a shot still gets taken and the log says why it may be wrong. The RedrawWindow stays before announceReady, but the trailing 500 ms sleep goes. A manual check should confirm the shot shows the preview at the chosen zoom rather than the first preview.